Both generators write the model's base name plus "TN.h" next to the model, so running tvc2c after tvc2cpp in the same folder quietly overwrites the C++ header with the C one, or the reverse. The user should get a warning naming the file and both programs, and advising one folder per language. Rerunning the same generator should not warn.

Today GeneratorInfo describes a generator by its program name, description, output text and usesTrace. Nothing records that a generator writes a header whose name clashes with another language's header. tvc2cpp and tvc2c both produce doorTN.h from door.tvc, so the second run overwrites the first run's file without saying so. I plan to add a writesHeader flag, defaulting to false, and set it in the C++ main next to usesTrace. The C main probably sets it too. The shared runner can then check for an existing header before generating and decide whether the file came from the other program. Failing the run would be too strict, since overwriting may be intended. A warning on stdout that names both programs is enough, and the status stays 0.

How the runner tells which program wrote an existing header still needs a look. Most likely it reads a marker that each generator puts at the top of the file. The test has three runs on a copy of door.tvc. The first tvc2cpp run has no header yet and gives no warning. The tvc2c run gives the exact warning line once. A second tvc2c run finds its own header and gives none. Every run must exit 0.